The "exact frame after the drag" benchmark row only reports when the view's last frame came. A result of 0 cannot be told apart from a view that never redrew after the release. The row should also report how many frames came after the release, so a missing exact redraw is visible.

Today UntilQuiet runs the event loop until the surface has gone quietMs without a new frame. It returns only the seconds from `from` to the last frame it saw, and that stays 0 when no frame came after `before`. The drag benchmark pushes that number straight into its timings. So "no redraw after release" looks like an instant redraw. Returning a negative value or a sentinel would overload the one double. Instead I return a small QuietEnd with both `seconds` and `frames`, where `frames` is the surface's FramesShown at the end minus `before`. Zero frames then reads plainly as "the drag's last frame is the picture".

The header comment and declaration need the new struct. Drag has to return QuietEnd. ExactFrameAfterDrag should keep a frames vector, probably for a frames_after_release counter. I'm also raising kQuietMs to 400 so a slow exact picture isn't cut off. A check should pin down that with no new frame, seconds and frames are both 0, and that frames counts every frame after `before`.